Splitting a large JPEG decode across two threads has no upper bound on memory. The whole file is read and kept, and the second thread stores every block it decodes ahead, both held between pictures. A very large file or a very high-resolution picture can therefore pin a lot of memory. A split decode should keep a bounded amount. Pictures too big to split within that bound should simply decode on one thread, so memory stays predictable.

Today `wholeFile` only checks that splitting is allowed or forced, that the size is positive, and, unless forced, that the file is at least `MinSplitScanBytes`. Nothing caps the size. `start` then builds a `JpegScanAhead` and runs it from `from` to the end of the scan, storing as many MCUs as it meets. I want two limits defined next to `MinSplitScanBytes`: one on the file bytes and one on the ahead-decoded block bytes. The file cap goes straight into `wholeFile` and applies even when forced. A file that large is never worth holding whole.

For the blocks, I turn the byte cap into `maxMcus` using `blocksInMcu * sizeof(JBLOCK)`. Before starting, I estimate the second part's share. When `m_firstMcu` is known from a restart marker the share is exact. When `from` is only a guess, I use the byte share scaled by 1.25, because compressed bytes don't spread evenly over MCUs. If the estimate exceeds `maxMcus` and the split isn't forced, I return before copying tables or starting a thread, so no work is wasted. The estimate can still be wrong, and a forced split skips it entirely. So `run` also takes `maxMcus` and returns once `stored` reaches it. That is a hard ceiling, and the split probably fails and falls back rather than growing. The `run` declaration and its comment need updating. Tests should check three things: a file over the file cap isn't split even when forced, a picture whose estimated second part is too big decodes on one thread, and a forced split stops storing at the cap.